When a finished movie's disc image is saved, nothing checks first whether the chosen folder has room for it. A Video CD, Super Video CD or DVD image can fill the disk and fail partway, leaving a partial file behind. For a DVD, the DVD-Video folder built on the way takes room too, and that adds up when it sits on the same disk. Saving an image should be refused up front, with the same "not enough free space" message the other room checks give, and nothing written.

Right now MovieSpaceProblem covers the check before a movie is made. It looks at the movie file's folder, a DVD's work folder, and a CD image folder that is sized by CdImageBytes. It gathers these as a list of Need entries, looks up each folder's disk, and adds up the needs that share a disk, so the first folder that falls short names the problem. The Save Disc Image path has no check of its own. A DVD's ISO also has no size estimate at all. I'll pull the loop that adds up the needs into a helper that takes the vector of needs. Then MovieSpaceProblem keeps its behaviour and can take an optional DVD image folder. A new DiscImageSpaceProblem uses the same helper, so both checks give FolderSpaceProblem's wording.

For sizing, DiscImageBytes gives CdImageBytes for VCD and SVCD. For DVD it gives the movie plus a sixty-fourth for navigation packs plus 2 MB for the info files and file systems. For a file preset, or a movie of zero or fewer bytes, it gives 0. When DiscImageSpaceProblem gets a zero-byte image or an empty image folder, it returns empty. For a DVD, the work folder needs the movie's size again, and that adds up with the image's need only when it is on the image's disk.

The test uses a small mounted folder of 4 MB, and it skips when none can be mounted. With a movie of 1.5 MB, a VCD image fits and an SVCD at twice that does not. A DVD image fits when its work folder is elsewhere, and is refused when the work folder is beside it or when the movie is three times larger. A file preset is never refused. Each refusal must start with "There is not enough free space in" plus the image folder. The test also pins DiscImageBytes for VCD, for DVD, and for zero bytes. The export wizard's Save Disc Image still needs to call this check before it writes anything, and to leave its buttons as they were.